GetVerb re-tests the first-byte condition for every byte of the verb it scans. Verb extraction runs on every digest, so its inner loop should do as little per byte as possible. The verbs it returns, and when it returns none, must stay exactly as they are.

Today GetVerb, at the start of a verb at i, advances j while the byte is an isLowCharByte or, past the first position, an underscore. So each step evaluates two predicates plus the j > i comparison, even though the underscore rule only depends on whether we are at the first byte. The per-byte condition is really two cases. The first byte must be a small letter, and later bytes may be a small letter or '_'. I'll peel the first byte off: test isLowCharByte(d[i]) once, then run the tail loop with a single 256-entry lookup built at compile time through classes_detail::Make, with Lower(b) || b == '_'. The wider-word code nearby uses the same table idiom, so this matches the surrounding style. A branchier inline test would be simpler, but it keeps the two-predicate cost.

I need to check that classes_detail::Lower matches isLowCharByte exactly; otherwise results shift. The edge cases to keep are a non-letter first byte, which gives the 0x7F check followed by an empty substr, and underscore handling. Tests should check leading '_', an interior '_', a trailing '_', and a verb followed by a byte at or above 0x7F.